The biquad kernel tests repeat the same bookkeeping in several places. One copy drives a kernel over a signal in calls of varying length. Another finds the frame where the kernel output strays furthest from the reference. The fixed-biquad test and the moving-biquad test each carry these as hand-written loops, and the moving test builds its reference with the same cutting loop as well. The copies can drift apart and bury what each test checks. I want each test to state its intent plainly, while the checks, the cut patterns and the failure messages stay exactly as they are.

Right now BiquadBlocksFollowTheRecurrence and MovingBiquadFollowsTheRecurrence each walk frames [0, n) with the same two-counter for loop. One counter tracks the position and the other indexes the cut table. Each piece has length std::min(cuts[k % std::size(cuts)], n - at), and `at` advances by that length at the bottom of the loop. The moving test does this twice: once to build its reference, where every call restarts the coefficient ramps at its own first frame, and once per SIMD level to run biquadVarying. After the kernel runs, both tests scan for the worst frame with an identical three-line loop. That loop keeps the index whose absolute difference from expected is strictly greater than the current worst, so ties keep the earlier frame.

There is no bug here, just duplication. The moving test even names its counter `call` instead of `k`. The kernel code itself is being reshaped at the same time: biquadLoop is split so that the varying path is its own biquadVaryingLoop. That is a good moment to tidy the tests that pin these kernels down, so they read as "cut the signal, run, compare".

I'll add two file-local helpers just above the fixed-biquad test. The first, inPieces, takes the cut table by reference to an array, `const size_t (&cuts)[N]`. That way N is deduced and the modulo uses N directly instead of std::size. It also takes n and a callable invoked with (at, len), and it keeps the loop's arithmetic exactly: the length is the smaller of the cut and what remains, and it advances by len. The body moves into a lambda capturing by reference. That matters for the reference builder, which updates x1, x2, y1, y2 across pieces. The history has to carry over while the ramps restart.

The second helper, worstFrame, takes y and expected and returns the index with the same strict comparison, so the reported frame cannot change. It loops over y.size() rather than n. In both tests y is built as std::vector<float>(n), so the bound stays the same. I considered folding the EXPECT_LE and its message into a helper too. I decided against it because the streamed context differs between the tests: filter name and a1 in one, sweep name in the other. The tolerance line should also stay visible in each test.

For edge cases, the cut tables presumably hold no zero entries. A zero would only give an empty call in either version, since the counter still moves on to the next cut, so nothing changes there. A final piece shorter than its cut is handled by the min, as before. If n is zero, the lambda is never called and worstFrame returns 0 over an empty vector, which matches the old loop, though y[worst] would be read afterward in either version. That situation probably doesn't arise, since the tests use fixed lengths. I should check that <algorithm> and <cmath> are already included for std::min and std::fabs, since the helpers now use them at file scope. Both helpers sit in the test file without static or an anonymous namespace, so I should confirm no other test translation unit defines the same names.

No new test is needed. The existing assertions are the check: both tests must still pass for SSE2 and, where the processor has it, AVX2. They must also report the same worst frame and message on failure. A quick sanity check is worth doing: temporarily perturbing one output sample should make the failure message name that frame in both tests.